Callbacks supplied by the application to the legacy realtime client are invoked while the socket's internal lock is held. This includes socket open, close, error and message handlers, the logger, subscribe-status callbacks and presence join, leave and sync callbacks. If one of them calls back into the client, blocks, or waits on another thread, it can stall the socket or see half-updated state. Application callbacks should run only after the library has finished its own bookkeeping, outside the lock. The library's internal reactions, such as rejoining after reconnect, should still happen in order while the lock is held.

Today `RealtimeChannel::start` registers its reactions to socket errors and opens through `delegateOnError` and `delegateOnOpen`. It hooks the join push with `delegateReceive` and the close, error and reply events with `delegateOn` and an empty `ChannelFilter`. In `subscribe`, the application's callback is captured directly. It is handed to `onError` and `onClose`, and to three `delegateReceive` hooks on the join push. From every one of those it is invoked in the middle of whatever socket call is delivering the event, with `SocketLock` held. So an application callback runs inside the lock. Presence needed a queue of arrivals so that a callback waiting on the socket would not let the next message merge into a state about to be replaced.

The fix I want is to split the callbacks into two kinds. Library-internal delegates run inline under the lock. Application callbacks are noted while the lock is held and run after it is released; the socket side gets a `calledOut` wrapper tied to the shared lock for this. The socket's public adders (`addOpen`, `addClose`, `addError`, `addMessage`) wrap what they receive, and the logger goes through `callOut`. That means the channel must not use those adders for its own handlers. Its error handler resets `rejoinTimer`, and its open handler may call `rejoin()` when the state is errored. Both mutate channel state and must stay inside the lock, in order with everything else. So I register them through own-handler variants of the adders, with the delegate built using `bindWeak(weak, ...)` so a dead channel is skipped.

For subscribe, I wrap the application callback once, right at the top, with `calledOut(state_->lock, ...)`. Then every path that reaches it goes through the same deferral: the error and close events, the join ok path through `verifyJoin`, join error and join timeout. I stop routing it through `onError` and `onClose`, because those are public entry points that probably wrap application callbacks themselves. Feeding them an already-wrapped callback would defer it twice, so I attach listeners with `self` as the owner instead. The wrapper returns something that still tests false when the original was empty, since the `if (callback)` checks stay.

The internal hooks move from `delegateReceive` and `delegateOn` to a `listen` form that takes the owner and a handler taking the channel by reference. That form marks the handler as library-owned and not called out. `unsubscribe`'s `left` handler, which triggers the synthetic close with reason "leave", moves the same way. With callbacks no longer able to re-enter mid-delivery, Presence can drop its arrival queue and the `handling` flag. It can merge directly, and its application callbacks become empty until set. The reconnect timer can call `closeConnection` and `connect` in sequence instead of chaining through `teardown`'s completion.

One edge case is lifetime. A called-out callback may run after the caller that registered it has let go. The end-to-end test helper `Heard` must keep its record in a shared pointer captured by value, not `this`. Another is ordering. Deferred callbacks must keep the order in which events were heard, so subscribe states still arrive as the join progresses. I still need to check that `calledOut` keeps that order across threads.

Tests should cover several things. An application subscribe callback that sends on the channel or socket from inside the callback completes without deadlock. The sequence of subscribe states, including channelError, closed and timedOut, is unchanged. A reconnect triggers a rejoin of an errored channel. Presence state and diff messages are merged in arrival order even when a sync callback does socket work. A callback that fires after its registrant is gone writes nothing into freed memory.